Several files in the project do not follow the project's formatter style. This test file's table of running-spreadsheet detection cases is one of them, and so are other tests, a header of file-dialog strings and a C source file. Running the formatter over the tree produces noise in unrelated reviews, and a format check can't be enforced while files drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The parameterised RunningDetection suite builds its cases with DetectCase entries. Each entry holds a label, a process description (comm name, NUL-separated command line built with the s literal suffix, owning user, optional state such as 'Z') and the expected product name or std::nullopt. A few entries were wrapped by hand. The LibreOffice line runs past the column limit. The two Excel-under-Wine cases split their arguments in a way the formatter would not choose. The fix is to let the formatter decide where to break. For the LibreOffice and argv[0] cases, that means opening the brace and putting all arguments on one indented continuation line. For the "by comm" case, the process tuple moves onto its own aligned line, followed by "Microsoft Excel". I'm not hand-tuning the wrapping in some other way, because the goal is for a formatter run to be a no-op afterwards.

The main edge case is the string literals. The embedded \0 separators and the s suffix must stay byte-for-byte the same, or the command-line parsing under test changes. No case is added, removed or reordered, and every expectation stays the same. The companion reformatting elsewhere (the AskIfExcelOpen expectation, kAddFilesFilter, the C name tables) is also whitespace-only. The check is that the suite still builds and every case passes unchanged, and that rerunning the formatter leaves these files alone.